The tool only checks that a document is well formed; it cannot tell whether the document is valid. Its reader already runs a validating scanner, but only to catch references to undefined entities, and it drops every other validity finding. Users want `--valid` to validate against the document's DTD, `--schema` to validate against XML Schema files, and `--schema-from-document` to use the schemas the document itself names. Each validity error should be reported with its position, without stopping the read. Validating must not change the values the tool writes, and oversized DTD content models need a limit, `--max-content-model`.

Today `ToolReader::error` throws when a validity-domain error is `VC_EntityNotFound`. It discards every other validity-domain error and passes everything else to `SAX2XMLReaderImpl::error`. `takeDeclaredTypes` always works through the DTD grammar's declarations for the rewriter. `configureReader` uses the well-formedness scanner when the prolog is plain, `wellFormednessScanner` is set and `maxAttributes` is at most its default, and installs the security manager when the prolog is not plain or `wellFormednessScanner` is not set. There is nowhere for validity errors to go, no grammar pool, and no route for schema locations. `resolveEntity` sends every request that is not a DTD subset to the general entity policy.

I will pass an optional `XMLGrammarPool` into the constructor so that the `--schema` grammars are compiled once and shared. A separate setter will carry the rest: the `Validity` sink, whether the DTD is kept, whether the DTD is the only grammar, a schema-location policy, and the content-model limit. In `error`, the undefined-entity case still throws first, with its existing message. When a sink is set, non-fatal errors of type Error go to it, warnings are dropped, and fatal errors outside the validity domain still reach the base handler.

If only a DTD is in play and `doctypeDecl` never ran, every element would come back as undeclared. In that case I record one message saying there is no document type declaration, and only when the sink has no errors yet. Schema requests (grammar, import, include, redefine) go to the schema-location policy. When there is none, the request is an error naming the schema, not a silent fetch.

Validation must not change output. A canonical form or digest cannot depend on whether a schema was present, so the scanner's `setNormalizeData` has to be false. The reader keeps `fScanner` private and exposes no accessor. Subclassing the scanner or installing a custom one through the scanner-name property would mean reimplementing a lot. I will instead use the explicit-instantiation idiom: access checks do not apply there, so a friend function can hand out the member pointer. It is odd, so I will comment it in place.

When the DTD is kept, `takeDeclaredTypes` must not rewrite declarations; the parser validates as declared. It only checks content models. I walk each element's `ContentSpecNode` tree with an explicit stack rather than recursion, counting every node, and throw once the count exceeds `iMaxContentModel`. The error names the element and points to `--max-content-model`. Null children are skipped. When validating, `configureReader` sets dynamic off, schema processing on when there are schemas or `--schema-from-document`, schema loading only with `--schema-from-document`, cached grammars only with `--schema`, multiple imports on, and validation-error-as-fatal off. It also keeps the well-formedness scanner out even for a plain prolog.

Elsewhere, the header needs the new members, a new `Grammars` unit compiles the pool, and the session loads schemas and builds catalogs when schemas are in use. Tests should cover:
- a valid document with DTD, and with schema, reports nothing;
- an invalid one reports each error with its line and column and keeps reading;
- a document with no DOCTYPE under DTD-only `--valid` gets exactly one message;
- a schema location without `--schema-from-document` fails with the "is not read" error;
- a content model one particle over the limit fails;
- output is byte-identical with and without a schema for whitespace-collapsing types;
- rewriting without validation still throws on undefined entities.